Each instance of a model that uses the kernel convolution path holds its convolution weights twice: once in the layer's blobs and once in a private copy that the convolution keeps. Large models therefore cost about double the memory for their weights, per instance. The convolution should read the model's weights where they already live. It should make its own copy only when it really has to change them, which happens when an affine fold scales them. Results must stay the same, and the model's own blobs must never be modified by a fold.

Right now `KernelConvolution` takes its weights as a `std::vector<float>`. The layer fills that vector through `weights_of`, which copies the whole blob element by element. Everything afterwards reads `Impl::weights`: the plain multiply path, the reorder into a primitive's preferred layout, and `fold_affine`, which scales each output channel's block of `len` weights in place. The copy exists only so that a fold has something it is allowed to write to. Most convolutions never get a scale folded in, though, and for those the copy is pure duplication of the blob.

I'll have the constructor take a `std::span<const float>` and keep it as `model_weights`. I'll add a `folded_weights` vector that stays empty until a fold actually scales. A small `weights()` accessor returns whichever of the two is in use, and every reader goes through it. In `fold_affine`, the first fold with a non-empty `scale` copies the model weights into `folded_weights` and scales that copy. A fold that only carries `shift` updates the bias and skips the weights entirely. Before, an empty scale gave `s = 1.0f` and multiplied every weight by one, so skipping it changes nothing numerically. A second scaling fold finds `folded_weights` already filled and scales it again, which keeps successive folds composing the way they did before. Another option would be to keep the scale out of the weights and apply it per output in `finish_outputs`. That costs work on every run, whereas a one-time copy on the rare fold costs nothing at inference.

The bias stays an owned vector. It is small, and a fold always writes it: `fold_affine` allocates zeros if it is empty. So the layer needs a separate `bias_of` that still copies, while `weights_of` returns a span over the blob. The dnnl `memory` wrapper wants a non-const pointer. The reorder only reads from it, so I'll `const_cast` there with a comment saying so.

The catch is lifetime. The span must stay valid for as long as the convolution lives, and the header comment has to state that. In the layer the blobs share their data with `params`, which probably keeps them alive, but I should check that nothing replaces or reallocates `blobs[0]` without rebuilding `conv_`. The rebuild path that reconstructs `conv_` from `blobs` already produces a fresh span, which is right. Other callers of the constructor, if there are any, need the same check.

Tests should cover several things. Outputs must match before and after this change, with and without a fold. A fold with a scale must leave the blob's data bit-for-bit unchanged. A shift-only fold must change only the bias. Two scaling folds in a row must equal a single fold by their product. The primitive-reorder path must give the same results after a fold, since `forget_prepared` has to drop layouts built from the old weights.